The picker's dialog caption, "スポイト", and its related texts are written out separately in many test files. Some copies are wide-character arrays and some are UTF-8 strings. They can drift apart. The caption should live in one place that every test and fake shares, so the two always agree.

Right now this test file defines kPickerCaption as a local WCHAR array. It sits next to near-miss variants: kCaptionWithSpace, kCaptionCut and kCaptionLonger. A test-support file defines the caption again and exports it through an extern declaration in a header. The closer tests and the fuzzer each keep a UTF-8 byte copy. The integration test also reaches the hex-code label through a bare control id, 3. Every copy is a chance for one side to test a caption or id the other side never uses.

I'll move the caption, its UTF-8 form and the control id into one shared header. Each user includes that header and drops its own copy. In this file that means deleting the local array. The deliberately wrong variants stay local, because they exist only to check rejection. Callers of the UTF-8 string switch to the new name. The existing tests should still pass unchanged, matching the real dialog and rejecting the variants and lookalikes.